Several tests in this suite change the fake server's default reply and only put it back to the 404 `{}` reply as their very last statement. If one of them fails partway, that last line never runs. Every later test then sees the wrong default, and a single real failure turns into a confusing cascade. Each test should start from the same 404 default however the previous one ended. While I'm in here, the request-filtering helper and one over-long data row in the family-changes table could be easier to read, with no change in behaviour.

Right now `familyChanges`, `returnInvitesWhileBusy` and the sign-in test near the end each end with `m_fake.setDefaultReply(FakeReply::json("{}", 404))`. That line comes after a run of QCOMPARE/QVERIFY/QTRY_COMPARE checks. Those macros return from the test function as soon as a check fails, so on any failure the reset is skipped. The shared `m_fake` then keeps whatever default the test had set, and later tests run against it. `cleanup()` already clears `m_profiles` and the recorded requests, and QtTest runs it after every test function and every data row, pass or fail. That is the natural home for the reset.

So I will make `cleanup()` set the 404 `{}` default first, and drop the three trailing resets. The fixture's starting default is probably the same reply, but I should check where `m_fake` is first set up, since the very first test still relies on that. Putting the reset in `cleanup()` rather than at the start of each test means no one has to remember it when writing a new test that changes the default. It also covers data-driven rows, because cleanup runs between rows too.

Two smaller tidy-ups go with this. `requestsTo` builds its result with a manual loop and append. It becomes a copy of `m_fake.requests()` followed by `removeIf` on entries whose path differs. `removeIf` keeps the order of the remaining entries, so callers such as the `/api/family.php` count in `returnInvitesWhileBusy` see the same list. The "remove refused keeps the member" row pulls its message text into a local `refused` string, so the row fits on one line. The text and expected values stay exactly as they are. No test logic changes. The check that matters is that the suite still passes, and that forcing an early failure in one of these three tests no longer breaks the tests after it.